Tests fake a full disk through a write-fault hook built into the file I/O code. Now that file operations go through a replaceable file system, tests should simulate a full disk through that seam, and the hook should leave the production code.

This test support header defines FailingWrites, which sets SetWriteFaultHookForTesting so that every write fails after a given byte limit. Another helper, FullDisk, does the same with a fixed limit. Both depend on a testing hook that the file I/O header is dropping, because file operations now go through a FileSystem interface with a scoped override. Both helpers would stop compiling. Rather than keep a partial-write hook inside production code, I'm moving to one shared full-disk file system in a new support header. It refuses every WriteFileReplacing and passes all other operations to the native file system. FullDisk installs it for the length of a scope.

So this header drops FailingWrites, includes the shared FullDisk header, and keeps FolderNames. The history-file and group-file tests that used FailingWrites with a size-based limit switch to FullDisk. Those tests should still check that a failed write shows "Error Writing File" and leaves the old file whole. What they no longer exercise is a write that gets cut off partway; that now depends on the native writer's temp-file-and-rename behavior. RefusedWrites lets a test confirm that a write was actually attempted. Any other users of FailingWrites probably need the same switch, which still needs a look.